Copying installation prices from one installation type or installer to another fails when the catalogue is a PostgreSQL database, though it works on SQLite. The tariff copy has to behave the same on both engines, because catalogues can now live in PostgreSQL as well as in a file.

In CopierTarifs, after deleting the target's tariffs, the code inserts into Tarif with an INSERT … SELECT DISTINCT. In that statement the target installation type and installer are bound parameters, :idPoseSec and :idPoseurSec, that sit in the select list with only an alias. SQLite accepts an untyped value there. PostgreSQL types a parameter from its context, and a bare select-list entry gives it none. It does not carry the type of the INSERT's target column back to the parameter, so the statement probably fails or ends up with text going into integer columns. The parameters in the WHERE clause have no such problem, because they are compared with typed columns.

I'll write the type into the SQL with CAST(... AS INTEGER) on both select-list parameters. A cast is standard on both engines and leaves the binding through SetParamInteger unchanged. I'll add a short comment so nobody strips the casts back out. The existing copy tests, including copieToutOuRien, now use engine-neutral refusal helpers, so they should run on PostgreSQL too and check that the copied rows hold the target ids.